When the new card wizard's first page passes, the wizard closes, and only then does card creation refuse the card. It can refuse a name it cannot take, a name a root folder already has, or a card or key file already at that position. By that point everything the user typed is gone. These refusals should be reported on the first page instead: after the card list's own name checks and before the size checks. The wizard should stay open so the user can pick another name or place without retyping anything.

Today CheckFirstPage trims the name and checks it for being empty, too long or holding special characters. It then asks the ListedQuery whether the name or its card file at the position folder is already listed. After that it goes straight to the size. Creation runs its own checks later: IsUsableCardName, a root folder or store card with the same name, and an existing card or key file. Those happen after the wizard has closed. My plan is to pull those creation checks into one engine function, CheckNewCardPlace. Create will call it, and the wizard can ask it too, so the two can never drift apart. Copying the rules into the wizard would be the alternative, and it would let them diverge.

CheckFirstPage gets a third parameter, a CreationQuery that returns an engine::CreateCardError. It defaults to empty so current callers still compile, and when it is empty the answer counts as None. The query runs only after both listed checks pass, so a name the list already refuses never reaches creation. UnusableName maps to a new NameUnusable check, which uses kUnusableCardNameText with a stop icon. NameTaken reuses NameListed and AlreadyExists reuses CardFileListed, since the user sees the same situation either way. Any other error falls through to the size checks. The query gets the trimmed name, not the typed one.

The header needs the new enum value, the CreationQuery alias, an include for CardCreation.h and an updated comment. The tests should pin down four things. Each refusal maps to its check even when the size is empty, since the refusal must come before the size. The query is asked exactly once, with the trimmed name and the folder. A listed name never reaches the query. And MessageOf(NameUnusable) returns the engine's text.